The single-phase bench repaints its whole schematic on every timer tick, even when nothing on it has changed. That is wasted drawing and means Qt's repaint bookkeeping runs every tick. The schematic should be repainted only when what it shows actually changes: a switch the user clicks (already handled), a breaker the protection opens, or a new variant. Turning the regulator alone should not trigger it, because the schematic does not show the regulator's step. The allocation benchmark should then show an idle tick with no repaint requests for the schematic.

Right now `Timer1_Timer` writes the regulator's step into `SwitchState[kStep]`, calls `ReadKnobs()`, and then calls `RedrawSchematic()` with no condition before recomputing the circuit. `RedrawSchematic()` only calls `update()` on `m_picture1`, so every tick posts a repaint of the schematic whether or not any switch moved. Clicks already call `RedrawSchematic()` themselves. The tick's call is only needed for changes that happen without a click, such as the protection opening a breaker or a new variant being loaded.

My plan is for the bench to remember which switch states the schematic was last asked to show. `RedrawSchematic()` records `Circuit().SwitchState` in a new member just before `update()`. A new private check, `SchematicChanged`, compares the current states with that record, and the tick redraws only when they differ. The step slot has to be left out of the comparison, since the regulator turns constantly and the drawing does not depend on it. I copy the remembered step into the current array before comparing, so it can never count as a change.

`FormLoad` zeroes the toggles and then sets the record to those states, because the window paints whole when it first shows. Without that, the first tick would cause a pointless repaint. The header needs the new member and declaration, and a comment on `RedrawSchematic` saying it notes the states it shows. I also switch the meter update to the meter's own `StepTowards`, which probably lets the `calc/meterdrive.h` include go. A test should check three things: an idle tick with only the regulator moving asks for no schematic repaint, a protection trip asks for exactly one, and a click followed by a tick does not repaint a second time.